Checking an LJT proof gets slow once sequents carry many antecedents. For every inference, the checker copies the conclusion's whole antecedent list and then matches antecedents between conclusion and premise by comparing formulas structurally. Sequents produced by one proof search share a formula pool, so this work is mostly wasted. I want each inference checked much faster, especially for sequents from the same search. Every verdict must stay exactly the same, duplicates must still count as a multiset, and sequents from different pools must still be handled correctly.

Today `Inference` copies the conclusion's antecedents into `gamma_` and its succedent into `goal_` when it is built. The rule checks that need to know how a premise differs from the conclusion (`premise_adds`, `premise_replaces`, `left_rule`) call `difference(gamma_, s.antecedents())`, which works on two `Formulas` values. It probably pairs them up by `core::equal`, so its cost grows with the product of the two sizes, and every comparison walks formula trees. The axiom check, the falsum check and the atom test in `modus_ponens` scan `gamma_` as well. So each checked node pays for one full copy of its antecedents, and each premise pays again for the structural matching, even though the two sequents usually differ by only one or two formulas.

Sequents from one search share a pool, and in that pool an index stands for a formula. That means I can match antecedents by their ids using a count array indexed by id. I add one for each id in the first sequent and subtract one for each id in the second. Whatever stays positive belongs only to the first, and whatever stays negative belongs only to the second. Only those few leftovers are then handed to the existing value-based `difference`. I keep that last value step because I am not sure the pool never holds two ids for structurally equal formulas, and it keeps the result identical to what the code gives today. If the two sequents point at different pools, the ids mean nothing across them, so I fall back to the old formula-based comparison.

I could sort both id lists, or hash the formulas, but counting runs in linear time and needs no hashing of trees. The catch is the count array: allocating and zeroing one the size of the pool on every call would cost time proportional to the pool, not the sequent. So I keep a `thread_local` vector, grow it only when the pool has grown, and return it to zero as I go. The collection pass walks the ids of both sequents and drains each entry back to zero while it pushes the leftovers. Every entry that was touched gets reset this way. Duplicates work naturally, because an id that appears twice in the first sequent and once in the second leaves one copy on the first side. The one hazard is an allocation failure partway through a `push_back`, which would leave stale counts behind for the next call. I catch that case, zero the whole array, and rethrow.

In `Inference` I stop copying anything. I hold a reference to the sequent in `seq_` and a reference to its succedent in `goal_`. This is only valid if `succedent()` returns a reference into the sequent, not a temporary, and if the sequent outlives the `Inference`. I still need to confirm both, although the object is built and used inside a single check. The axiom check and `modus_ponens` now go through a small `holds` that walks `antecedent(i)`, and `has_falsum` does the same, so neither has to build the full list.

The header comment on the new overload should explain the shared-pool assumption and the fallback, so nobody later drops the value pass or the pool check. Other callers of the old `difference` can keep using it as they are.

A test should check that accept and reject verdicts stay the same across every rule. It should cover duplicate antecedents, where the counts differ by more than one. It should cover a premise built from a separate pool, which must take the fallback path. And it should run two checks in a row, one after a rejection and one after a success, to show that the counts start clean each time.